In the main window's queue, the amount cell of an order that owes its customer change reads "Cambio debido al cliente: X, se paga con Enviar". That is too long for the column and hides the amount. It should be a short phrase saying Enviar pays the change, followed by the amount, so the amount stands where the other orders' amounts stand.

Today `owedWords` looks up two texts, "cambioDebidoAlCliente" and "sePagaConEnviar", and returns them in an `OwedWords` struct. `owedCell` joins them as words, amount, comma, paid-by. The amount sits in the middle of a long string, so in a narrow amount column it gets cut off, and it never lines up with the amounts of the other rows. Reordering the two existing texts would still leave the cell long. Instead I use one shorter text, "enviarPagaCambioDebido" with the default "Enviar paga el cambio debido:", and put the amount after it. The struct then becomes a plain `std::string`.

The header declarations and comments change to match. So does the cached `std::optional` in `QueueCellFormats`, which still looks the words up lazily, once. The list notes and the messages keep their own wording, so the tests need to separate the two. The queue cell should be pinned exactly as "Enviar paga el cambio debido: " plus the formatted amount. The note keeps the "Cambio debido al cliente … se paga con Enviar en" phrasing.